While a film plays, the GUI stalls. Painting each mpv frame holds the GUI thread until that frame's display time, which delays the 10 ms state refresh by up to a frame period. Film rendering should return promptly so the timer-driven updates keep their cadence.

MpvVideoWidget's paint path builds an mpv_opengl_fbo from defaultFramebufferObject() and the scaled widget size. It sets FLIP_Y and calls mpv_render_context_render. It passes nothing about timing, so libmpv uses its default and blocks until the frame's target display time. The call runs on the GUI thread, so every paint can sit idle for up to a frame period. The 10 ms state refresh queues behind it and fires late.

I can fix this without a render thread or any other restructuring. I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME with a value of 0 in the same params array, before the INVALID terminator. I also leave a comment explaining why, so nobody later removes the param as noise. This only changes when the call returns. Frame pacing then depends on Qt's own repaint scheduling, which is probably fine for an embedded preview. It is hard to pin down in a unit test. A check could at most confirm that the render call no longer holds the GUI thread for a frame period.